When a forward pass runs on several threads, each thread packs a blocked layer's weights and output stage again in its own run state. The same work and memory are repeated per thread. The packed weights should be made once per forward pass and shared read-only by every worker thread.

Today `LayerState` holds a mutable `shared_ptr<Prepared>`, and the `prepared` helper builds one lazily inside the run when the state has none for the current weights tensor. Each worker in `software_forward` starts with an empty `RunState`, so every thread packs the same filters. `OutputStages` also fills its narrow stage tables lazily through `mutable` members, the `narrow_made_` flags. That is a hidden write from const methods, so a `Prepared` cannot be shared across threads as it stands. I make `OutputStages` build the narrow table in its constructor. It builds the unbiased table when max or average pooling comes between the sums and the bias, and the biased one otherwise. With that, a built `Prepared` is truly immutable, and the state can hold `shared_ptr<Prepared const>`.

I declare `prepare_layer(Layer const&, LayerState&)` in the header so the caller can fill a `RunState` before the threads start. Each worker then copies it, which shares the pointers without re-packing. It applies only to blocked kinds with acceptable variables. Other kinds, and layers the run would reject, are left alone so that the run reports the error itself. The single-worker path skips the pre-pass. A test should show that multi-threaded and single-threaded outputs match for pooled and unpooled blocked layers. It should also check that a changed weights tensor still triggers a re-prepare.